The differential tester still holds back one construct, compound division and remainder (v /= e, v %= e) where e has the other signedness than v. It stays out of the CI programs and can only be turned on through KESTREL_DIFFTEST_ALLOW. The code generator now compiles these divisions of ints, so the opt-in is no longer needed. The generator should produce mixed-signedness compound division in every program, CI included, so the tester keeps checking it. The header comment should say plainly what operands these operators may see.

Today difftest.h lists held-back constructs in the DT_CONSTRUCTS X-macro. That produces dt_options, and its only field is mixed_compound_division. When the generator builds a /= or %= in dt_gen, it flips the divisor's class to the other signedness only if opt.mixed_compound_division is set and a 50% chance hits. CI passes dt_options{}, so CI never emits the mixed form. A developer reaches it only through KESTREL_DIFFTEST_ALLOW, which the test file parses against a constructs table.

The division of ints that used to stop with (712) is now handled, so the last held-back row goes. I could keep the X-macro machinery with an empty list for later use. But an empty dt_options would leave a parser and an environment variable that accept no names, which is dead weight. So I drop the options and the parsing, and the signature becomes difftest_generate(uint64_t seed). The coin flip stays, leaving the mixed form in half of the compound divisions.

The header's opening comment has to change as well. It no longer claims that / % >> and comparisons see byte operands of one signedness. It says only that they see operands of byte range. The note about main's temporaries not being shared between statements, with the (1253) stop, is not a construct, so it stays as its own comment. The generator's comment about limits that keep held-back constructs out goes. Each call site in the test file needs the new signature: run_seed, the fixed-seed test, and the reproducibility test, which used all_options(). The usage text also needs ALLOW taken out.

Changing the default generation shifts the programs the fixed CI seeds produce. A run of the fixed seeds through gpsim must confirm that every global still matches the host, so the mixed division holds up there. The reproducibility test should still find each seed's program identical across runs, with a defined host result.